Several of our command-line tools each carry their own copy of the same small UTF-8 text helpers: counting characters, cutting with an ellipsis, padding to a column, number formatting and paragraph folding. The copies have already drifted apart. We want one shared implementation used everywhere, so that output looks the same across tools and a fix lands in one place.

In this file, largeur counts the bytes of a string that are not UTF-8 continuation bytes. couper cuts a string so that it keeps n−1 characters and then appends "…". colonne pads the cut result with blanks up to n characters. Another tool has its own largeur, a_droite, nombre, par_milliers and plier, and its largeur tests (c & 0xC0) on a plain char rather than on an unsigned char. That is the drift. The behaviour now lives in the shared texte header, so I include it here and stop defining the helpers locally. Because the call sites keep the names couper, colonne and largeur, a using-declaration for the first two and a one-line forwarder that maps largeur onto texte::colonnes leave the rest of the file untouched.

I keep the forwarder rather than renaming every caller, so the change stays small. One thing still needs a look: colonne should never receive a string wider than n after cutting, because the old code subtracted n − largeur with unsigned arithmetic. Tests should pin down the exact cut point: largeur equal to n returns the text unchanged, and one more character gives n−1 characters plus "…". They should also cover multibyte accented text, padding width, and the fact that the removed helpers gave the same results as before.